The link and request engines take any answer with the right number of octets as good. A fixed frame with a wrong checksum comes back as success. So does a variable frame with a wrong checksum. A slow station whose octets arrive shifted across reads can also pass. Only the send engine ever notices a bad answer.

Every engine should refuse octets that are not a proper frame, count that as a failed read, retry as it does for silence, and report "No answer" when it gives up. Otherwise garbage is taken for the station's answer.

Today the link engine reads six octets and returns 0 once it has them. The request engine does the same with its header and the rest of the frame. Under the always-on bad-checksum fault, both hand the frame back as success, and the existing test even spells that out ("the link engine checks the count only"). I want the link engine to check a fixed frame properly: its start and end characters and the checksum of the control field and address. The request engine should check a variable frame's start character, its two equal lengths (not under 3), the second start character, the checksum and the end character.

I'll make any mismatch count as one failed read, the same way a short read does, rather than as a separate error. That keeps the existing retry accounting and the same frame count bit on the repeat. A later good read can still save the exchange. Dropping octets to hunt for a start character is the other option, but it would hide trouble that a retry handles more simply.

The case I most care about is a trickling station. At one octet every 0.22 s against the 1.0 s time-out at 9600 baud, the retry's read gets the last octet of the first answer followed by the first five of the second. That is six octets and the right count, but no frame. Each engine must call it "No answer". The bad-checksum test should now expect 1 from link and from request, and three "No answer" messages in all. The station log should show two attempts each for link and request before send runs.